Every panel sizes its value boxes with its own copy of a text-width-plus-fixed-margin formula, and each panel centres itself on the primary screen at whatever point it finishes building. Value-box sizing should have one shared rule, and panels should stop positioning themselves.

Today each panel computes a value box's minimum width from the font's horizontal advance of a sample string plus a hard-coded 8 pixels. The same expression appears in Power12Panel, CollectorPanel, ThreePhasePanel, TemperaturePanel, AlarmPanel, DcMeter4Panel, Dqala3Panel, SafetyMonitorPanel, Dx08rbPanel and MeterPanel. Only the sample string differs. I will replace each copy with one call to a shared helper, sizeToText, which probably lives in formwidgets.h, since MeterPanel now includes that header. Each panel keeps passing its own sample string, so every box still has room for its widest expected value. AlarmPanel still sets its maximum width with the old formula. I need to check that the helper's minimum stays below that maximum.

Every panel except MeterPanel also calls centreOnPrimaryScreen from its constructor, finishLoad or placeWindow. That call sometimes runs before the final size is settled, and it takes placement away from whoever opens the panel. I will remove it from every panel, and I still need to check that the code that opens panels centres them once they have their final size. In Power12Panel, the debug-area case sets the maximum height before the old call, so the window's height there is unchanged. A test should check that each box's minimum width fits its sample string and that building a panel no longer moves it.